This test's wait for the second desk to pick up the holder's save is tied to an internal polling constant of the data watcher. That coupling is unwanted: the test should state its own fixed time budget for the change to appear, independent of how the watcher works inside.

Right now the test saves through the holder, records the folder, then waits with QTest::qWaitFor until BoardRow("Lab") reads "1 Ann". Its timeout is DataWatch::kCheckIntervalMs + 5000. So the test reaches into the watcher's check interval. If that constant is renamed, removed, or retuned, which is probably happening with the other work in flight, the test either stops compiling or quietly changes how long it tolerates. I would rather not keep an accessor alive only for tests. A plain literal of 35000 ms says what the test actually promises: the second desk shows the saved row within a fixed window.

That number has to stay above whatever delay the second desk realistically needs to notice the save, or the test becomes flaky. I need to check it against the watcher's real behaviour. It is still well under the 60000 ms the holder gets to reply. The remaining assertions stay as they are. "Lab" is present in GridText, "Office" is absent, and the folder record still equals the saved one. Together they pin that the second desk reads the save and changes nothing.